When a view rebuilds its tracking areas during layout while the pointer is over it, its hover state breaks. If the pointer stays, the view gets a second mouse-entered with no exit in between. If the pointer has left, the view may never get a mouse-exited and stays highlighted. Enter and exit events should stay paired across layout refreshes: no extra enter when hover continues, and one exit when it ends.

In refreshLayout every view runs updateTrackingAreas, and many views rebuild by dropping their old areas and adding new ones. The per-area inside_ flag is the only record of hover. A dropped area that had inside_ set disappears without any report. Its replacement probably starts with inside_ false, so on the next updateHover it flips to inside and queues a fresh entered report for an owner that never got an exit. If the pointer has already moved off, the replacement never flips at all, and nothing ever reports an exit for the old area.

My plan is to snapshot each view's trackingAreas before updateTrackingAreas runs. I note the owner of any area that was inside_ and is missing afterwards, holding it as a weak_ptr in a new Window member, hoveredOwners_. On the next updateHover I take that list. When an area of a carried owner becomes inside, I drop the entered report and consume the entry, so hover continues silently. Any carried owners left over get an exit report. I key this on the owner rather than pairing old and new areas, because replacements are fresh objects and there is nothing else to match them by.

Edge cases. An owner destroyed in the meantime has an expired weak_ptr, so it matches nothing and its exit is skipped when the report fails to lock. An owner that lost two hovered areas is listed twice, and each entry is consumed separately. Several layouts between pointer moves simply add to the list. std::find probably needs the algorithm header.

Tests should cover three cases. First, with the area replaced while hovered and the pointer still inside, no second enter arrives, and leaving later gives exactly one exit. Second, with the area replaced and the pointer already outside, one exit arrives on the next move. Third, destroying the owner before the move causes no event.